When a scene is imported and its attached script cannot be read, the import still reports success. The user sees an error for the script, yet the exchange acts as if it finished. The rest of the scene should still come over, but the import should report failure whenever the script did not load.

Right now ImportScene calls LoadScript on import.Script and ignores what it returns. It applies the length, clears the clipboard, redraws, and always returns true. LoadScript already shows an error and returns false when the file cannot be read. With LoadScript now also returning false when OfferToSave fails, a failed save of the current script would be lost in the same way. I want to keep the remaining steps: the naming and description are already applied, and the length, clipboard and redraw are still worth doing. Aborting early would leave the scene half-imported. So I record whether the script loaded, which counts as true when there is no script, and return that at the end.

This belongs with the other changes that make SaveScript and OfferToSave return success. CloseDocument also uses the result of SaveScript. A test should check that an unreadable script makes ImportScene return false while the scene's length is still applied. It should also check that an import with no script still returns true.